The About window opens its web link by calling the desktop browser directly, bypassing the runtime layer that handles every other system action. Tests have to swap in a special opener on the window itself. Opening a web address should go through the runtime like everything else, so fakes can record and control it.

Right now Form3 keeps its own std::function, m_openUrl, which defaults to QDesktopServices::openUrl. There is a setUrlOpener hook just so tests can replace it. Every other outside effect (shell, appActivate, settings, message boxes) already goes through the Runtime interface, which Form3 holds as m_rt. So the link click is the odd one out. A per-widget seam also means each future caller of a browser would need its own hook. I'll add a pure virtual openUrl(const QUrl&) returning bool to Runtime, next to appActivate. PosixRuntime implements it with QDesktopServices::openUrl, and Form3 drops its member, setter and the QDesktopServices include.

lblURL_Click still ignores the result: a browser that fails to start shows no message and the window stays put. The fake runtime needs to record the URLs it receives and to be told whether opening succeeds. The Form3 test then sets that flag for both the success and failure cases. It checks that exactly one URL was recorded, the one stored in the label's "tag" property. It also checks that the window stays visible and that no boxes were shown. Any other Runtime implementations will need openUrl too, which still needs a look. While in the header, I'll also reflow the getSetting and saveSetting declarations.